The registry database's tests cover the normal cases and a few corrupt-file failures, but most error paths are untested. Nothing checks null handles or missing output pointers. Nothing checks over-long value names, or handles that lack query or set rights. Handles to deleted keys, and a database file that has disappeared, are also unchecked. So are database paths that are too long or sit below a file or a dangling link. SQLite failures are not tied to the documented statuses, and a failure inside a per-thread batch is not followed through. Each of these behaviours should be pinned down by a test, so that a regression shows up rather than a wrong status code.

Today the registry tests exercise keys, typed values, sizes, deletion, sharing, and failures that leave the database as it was, such as a junk file answering kRegistryCorrupt. The contract beyond the happy path is not held anywhere. That covers which status each entry point gives for bad input, for missing rights, for a key that vanished under a handle, for an unusable database location, and for each SQLite result code. A refactor of the database layer could change any of these silently. I want the fixed behaviour written down as tests in this file, next to the existing ones.

First, argument checks that come before the database is touched. Every call given a null handle should answer kInvalidHandle. A null output or name pointer should give kInvalidParameter. RegCloseKey on kLocalMachine should succeed and leave the root usable. A null value name means the default value. A name of 16384 characters is refused, since the limit is 16383. An empty path opens the key itself, and a write through that second handle should show up through the first. For enumeration with a short buffer, the first call answers kMoreData with the size needed, counting the terminator, and a second call with that size returns the name. Rights matter too: a kKeySetValue handle cannot query, and a kKeyQueryValue handle cannot delete but can query.

Second, deleted keys and a missing file. A handle whose key was removed should answer kKeyDeleted from create, open, enum and delete, and leave the out pointer null. If MERIVANE_REGISTRY is pointed at a path that does not exist, ordinary handles should also see kKeyDeleted. The root should enumerate as empty and still open itself with a null path. A read-only probe like this must not create the file, so the test checks that the file is absent afterwards.

Third, locations the database cannot live at. A path far too long, built from a 5000-character name, should give kInvalidParameter. A path below a plain file should give kAccessDenied, and RegistryFailure should then carry the path. A folder that is a dangling symlink should give kAccessDenied, with a message saying its folder cannot be made. That case needs symlink, so the file must include unistd.h. I also want RegistryFailure to answer 0 for a null buffer or a zero size.

Fourth, the mapping from SQLite codes to statuses. The file probably already has a step hook: ScopedSyscall over SyscallTable::db_step with FailingStep, steered by g_failCode, g_failAfter and g_failPrefix. I will use it to fail a statement chosen by SQL prefix. I will run each code through every kind of statement: the value insert, the value delete, the value select, the key enumeration, the recursive key delete, and the key-existence check. Extended codes such as SQLITE_BUSY_SNAPSHOT and SQLITE_IOERR_WRITE should map by their primary code, and plain SQLITE_ERROR should fall to kIoError. The value "old" and the child key must survive all of it. After the loop I set g_failCode back to SQLITE_IOERR, which is probably its resting value.

Finally, batches. Ending a batch that was never begun, or beginning one twice, should give kInvalidParameter. An injected SQLITE_FULL during a batch should make every later call answer kDiskFull, and the commit too. The value written before the failure must then be gone. Ending a batch with false should undo its writes as well. Together these tests tie the statuses to the documented ones, so any change to them has to be deliberate.